Mask loading only reads TIFF files, even though frames can now come in other formats (CBF, EDF, HDF5). A mask stored in any supported image format should load the same way. Failure messages should match the wording other image loads use, while still saying it was the mask that failed.

Today `load_mask_tiff` calls `load_tiff_mask` and wraps any failure as "Failed to load mask TIFF: " plus the reader's text. The one exception is the size-mismatch text, which passes through unchanged because the reader uses it to reject multi-sample files. The frame loaders are moving to a format-agnostic `load_image_into` and `load_failure` in frame/image.h, so masks should go through the same path. I switch to `load_image_mask` and build the error with `load_failure(path, ...)`. That keeps the wording identical to frame loads. I then insert "mask " after the leading "Failed to load " instead of writing a second message format.

This assumes `load_failure`'s text always starts with "Failed to load "; I still need to confirm that in image.h, or the replace will corrupt the message. The `kSizeMismatch` pass-through stays as it is. The function name stays TIFF-specific for its callers. Tests should cover a non-TIFF mask loading, a multi-sample file still giving the size text, and the exact wording of a mask load failure.